The traffic monitor's "meaning" column, which says what each Modbus frame is (a read request, a refused write, a CRC error, a missing reply), is always in Chinese, even when the interface is set to English. English users should get these descriptions in English. The translator must be free to reorder the parts, because English often puts the slave, block, or exception name somewhere other than the Chinese does. A text that has no English yet should stay whole in Chinese with its numbers intact. And a phrase translated for another part of the program must not be picked up here just because its Chinese words are the same.

The existing tests for the frame meanings check only the Chinese output: what DescribeRequest, DescribeDelivery and DescribeNoReply produce, and that ExceptionName gives a name to codes 01 to 0B and "未知代码 (unknown)" to codes 00, 0C and FF. The header is being reworded to say these texts follow the interface language, with English exception names being the bare term. Nothing yet shows that an English translation reaches the output or that its word order survives. The meanings are probably built by joining fragments, and that fixes the order to the Chinese one.

The fix is to give each meaning a whole-sentence template under the "FrameMeaning" context, with numbered placeholders filled by the same substitution LQ_TR and Substitute already do for the link statistics. I don't want to translate fragments one by one. "读块 %1 被拒绝：%2" has to become "%2 refusing read block %1", and no fragment-level scheme can move the exception name to the front. The exception itself is its own template, "异常 %1 %2", and it nests inside the refusal and the unsolicited-reply texts. An English translator can then write "%2 (exception %1)" once and have it apply everywhere.

The test has to install a small English table for its own lifetime. The shared helper in english_texts.h does that, and the traffic line and port discovery tests use it too. I'll choose entries that actually move parts around: the read request puts the block before the slave, the reply puts the register range first, and the CRC text swaps "got" and "expected" so %2 comes before %1. Each case then compares the whole string. A wrong placeholder index or a leftover Chinese piece will show up as a visible mismatch.

The cases will use values that exercise the formatting. A read of slave 7 at start 35 with quantity 10 should come out as block 3. A write of 0x02EE should read as 750, so the value is shown in decimal. The accepted reply to block 2 should show registers 20–29 with the en dash. The CRC case compares against the hex of bytes 23 and 24 of the original and the damaged 25-byte reply, so it doesn't depend on knowing the CRC values. The unsolicited reply checks that the exception text nested inside it is translated as well, giving "Slave Device Failure (exception 04)".

Two edge cases matter most. The first is fallback: the write-refused text gets no English here, so it has to stay whole in Chinese. Its inner exception part should still use the English "%2 (exception %1)" template, while the name for code 03 stays Chinese because that entry has no English either. The second is context: I'll put "写入被拒绝" into the table under "LinkStatisticsText". If the lookup ignored context, the frame meaning would wrongly pick it up and print "Writes refused".

Other code needs changes alongside this. The traffic page currently sizes the meaning column from a hard-coded Chinese sample. It should instead measure a real refused-read description and the column heading in whichever language is active. The traffic file's direction column has to stay "发"/"收" because scripts read it, and the screen shows "TX"/"RX". The file's meaning column is the translated meaning. The traffic line tests cover that split.